Brace placement and initializer lists in the link code don't match the project's formatting style. Class and struct bodies open their brace on the declaration line, and constructor initializers are crammed onto one line. Reformat the hosted-link source so it reads like the rest of the codebase. Behaviour must not change.

Right now this file puts the opening brace of HostedLinkProc::Outbox and of the anonymous-namespace HostPort on the same line as the declaration. HostPort's explicit constructor keeps its member initializer on the signature line. HostedLinkProc's constructor lists LinkProc, host_ and outbox_ together on one line. The neighbouring link sources, headers and tests follow the same pattern, and they are being reformatted in the same pass. The goal is one consistent layout, probably the one a formatter configuration produces. That layout has type braces on their own line, the initializer colon on a new indented line, and one initializer per line when there are several.

I'm only moving whitespace and line breaks. Member order, initializer order and the lambda forwarding through post_ all stay exactly as they are, so there is no semantic risk. The existing link tests, such as the LinkClose cases, should pass unchanged. No new test is needed. A build plus the current suite confirms nothing moved.